The rhythm table's listing ignores refused writes. When the console or output sink stops taking bytes, for example on a full disk, `writeListing` keeps pushing lines and the caller never learns why. It should stop at the first refusal and hand back the sink's fault. An empty table is also wanted for the state before any song is opened.

Right now `RhythmTable::writeListing` returns void and calls `sink.write` once for each entry, dropping the result. Sinks across the project are changing from a bare bool to a `Fault` that names the cause: `RefusingSink` gives ENOSPC, the capped test sink and the fuzz discarder give EFBIG, and `OutputFile` builds a file fault. So the listing is now the place that throws that information away. It also keeps writing after the first refusal, which is wasteful and may make the sink's error unclear. I'll have it return `Fault`. It returns the first non-empty fault from `sink.write` straight away and `{}` once every line is taken. That matches how the sinks themselves report.

While I'm in the header, I'll add a default constructor so a holder can exist before a song is opened. I'll also assert in `operator[]` that the index is within the entries, since the sentinel is the last. `<cassert>` is needed for that. Callers of `writeListing` still need a look so they pass the fault on instead of dropping it. A test should use a refusing sink with room for only part of the listing. It should check that the returned fault is ENOSPC and that no text follows the refusal point.